The statements the tool builds for a table, from the create-table grid to the repair, check, analyze, optimize, backup, restore and type-conversion statements, quote names the same way whatever server is connected. Names should be quoted the way the current connection needs, so that statements run correctly on every server.

Today CreateTableModel::statement and the maintenance builders call the static Connection::ident and Connection::qualifiedName. Quoting therefore cannot depend on which server we are talking to. The keyColumns helper and columnText do the same. backupStatement and restoreStatement already take a Connection, but only for escape(). Quoting is a property of the connection, so I want every builder to take a const Connection& and use connection.ident, connection.qualifiedName, and connection.nameQuoting() for columnText. I could instead pass a quoting flag as a parameter, but that spreads a detail callers would have to keep in sync with the connection. I only need a forward declaration of Connection in the header.

Every caller of statement() and of the maintenance builders has to pass its connection, and the Connection side probably needs instance versions of ident and qualifiedName plus nameQuoting. That still needs a look. Tests should cover CREATE TABLE output under each quoting mode, including the PRIMARY KEY and INDEX column lists. They should also pin conversionStatement's TYPE= and ENGINE= split, and check that BACKUP escapes its directory as before.